The hardware card tests each look up their own folders from environment variables, and each falls back its own way when a variable is unset. The shared, source and build folders should be found one way across all these tests. When a captured reply is missing, the failure message should show which folder was searched.

Today `RealReply` reads `QMX2_SHARED_DIR` itself and falls back to "/work/shared". The scenario loader and the cardsim process test read `QMX2_SOURCE_DIR` and `QMX2_BUILD_DIR` the same way and fall back to ".". That means four copies of the same getenv-and-default pattern, with two different defaults. The `RealCapturesAreThere` failure only tells the reader to "set QMX2_SHARED_DIR". It does not say where the test actually looked, which makes a wrong default hard to spot. I am moving the lookup into a small shared header in tests/hardware with `SharedFolder`, `SourceFolder` and `BuildFolder`. Each test calls one of these and drops its own `<cstdlib>` use.

The helpers should keep the current defaults unless I change them on purpose. The header should probably stay test-only. The failure message now streams `SharedFolder()`, so it reports the resolved path. A test should check that each helper returns the variable's value when set and the expected default when unset.